When the process calls abort() itself, the ending rules do not always count it as an end for good. A SIGABRT that looks raised by the processor is not counted. The process should end however its handler treats the signal, and the comment describing the rules should say so.

Today abortOfItsOwn asks for SIGABRT, a siginfo, a sender that is not outside, and a signal not raised by the processor. That last test probably drops some genuine aborts of the process's own, depending on how the platform marks them in siginfo, so they fall back to the unclaimed-end rules. Those rules depend on what the handler does. But abort() sets the default action and raises SIGABRT again once the handler returns. I am dropping the processor test rather than widening it, because no handler can keep such an abort from ending the process. The comment in the ending rules needs a sentence saying this.

In SignalWatcher I am also dropping the sigtimedwait peek, anotherPending. The watch thread now decides on signalled_, and the posted task catches a second signal still waiting. Tests should pin down three things: an own abort with a handler that returns still ends by SIGABRT; two signals sent together still end as a second signal; and a settled status still applies to the first outside signal.